When a charge element is opened in the modify dialog and OK is pressed, the plan should come out as the user left it. A milestone that belongs to a top-level element sits at outline level 1 beside its parent, but it is not a stand-alone milestone: it must keep its parent code, its row and its milestone status. A true stand-alone milestone must stay one. Renaming an element must carry the new code to its children and to the milestones that name it as parent. Blanks around a typed code are dropped, and a blank inside is refused.

The modify path, reached through ModifyChargeElementDetails, reuses the entry validation and placement logic. A milestone's standing is judged partly by its outline level. That is risky at level 1. A milestone of a top WBS element sits at level 1 just like a stand-alone one, and only its Text15 parent code tells them apart. If placement keys on the level alone, an untouched OK could clear the parent code of such a milestone or move it to row 1. I want OK on an unchanged element to leave every row name and level alone. Names() captures exactly that. Text1, Text15 and Milestone() must also survive.

For the stand-alone case I have to be careful in the test. Placement cuts a stand-alone milestone and pastes it back into row 1, so the msp::Task I held before may no longer be the live row. After the run I re-fetch Plan().Tasks().Item(1) for SM1, and I keep the handle for TM1. Looping over both codes with SCOPED_TRACE keeps the two cases in one test without duplicating the setup.

Renaming is the second gap. Children point to their parent by code in Text15, so a new Text1 on the element must be written into every row whose Text15 held the old code. That covers work packages below it and milestones at its own level that name it. Rows that name a different parent must stay untouched, as must the element's own parent code. The new code goes through the same validation as entry. Leading and trailing blanks are trimmed, and the code is stored in upper case. A blank inside the code gets the message "The Charge Element ID cannot have a blank in it" and the dialog stays open for a second try. The test types "of 6" first and expects that answer. It then types " of60 " and expects OF60 on the element, on its child and on its milestone. The sibling OF70 must keep OF, and the element itself must keep OF as parent.

Probably the validation tests need the same rules: trimming, the blank-inside message, uniqueness checks on the trimmed code, and case folding beyond ASCII. The propagation has to run on the final stored code, not the typed text. Otherwise the children would get " of60 " and lose their parent.